The only entry point for running a program's body, with the standard streams installed and every kind of ending turned into a status and a report, also insists on parsing argc/argv for --help and --version. Code that wants just the ends of a run has to invent a fake argv and a fake usage text to get there. The tests already do this. I want a way to run a named body under the same rules without any argument handling. The existing argument-taking form should keep its documented behaviour.

Right now run_program takes a Program, argc, argv and a body. It first looks at argv[1]. For a lone --help or --version it swaps the body for a lambda that prints the usage or the version. For any other argument it writes "no argument is used" and the usage text to std::cerr and returns kStatusInputError. Only after that does it install StandardStreams, run the piece, flush output through a second run_piece, and report. The run itself uses nothing but program.name, so argument parsing and the ends of a run are tangled together for no reason. The test for each end of a run has to build a one-element argv and a dummy usage text just to get in.

I'll split it. An overload taking a std::string_view name and the body does the streams, the two run_piece calls, the reports and the status choice, unchanged. The Program/argc/argv form becomes a thin dispatcher. With argc <= 1 it delegates directly. For a lone --help or --version it delegates with the printing lambda, so a failed write of usage or version is still reported and ends in kStatusFatal, as before. For anything else it reports the bad argument on std::cerr and returns kStatusInputError without running anything. The lambdas capture `program` by reference, but they only run inside the call, so that is fine.

The header needs a declaration and comment for the new overload. The Program overload's comment should shrink to point at it. The test for run-end statuses should call the name-only form. Tests for --help, --version and a stray argument should still hold and may need a look.